A payment order can reach the platform even though the workstation never receives the answer. The crash, the network drop or the failed row write then leaves the movement looking unsent, and the next send charges the customer a second time. Before the workflow creates a new payment for a movement, it should find out whether an earlier order for that movement may already be live. If one is, the workflow should use it instead of sending again. If the platform cannot be asked, nothing should be sent.

Today the movement workflow only checks whether the row looks unsent before it calls sendCurrentRow. It creates a payment and keeps only the created id in m_createdPaymentId, which does not outlive the launch. So when a creation reaches the platform and the launch then dies or loses the answer, nothing stops a second creation.

I want a durable cross-launch journal owned by the workflow, constructed from the RunValues. Before sending, it records an intent for the movement's code. After a post that really marks the row sent, it records the outcome. It also records errors. Before creating, an earlierPayment check looks at the journal. If an earlier order for this code may have gone out, the check lists the platform's payments for the order's reference, client and POS. It keeps only a live one that matches (isSamePayment, isLive) and is not held by another movement, and adopt then marks the row as a confirmed send would. If the list cannot be fetched, earlierPayment raises MovementError and we send nothing. That is also why a journal intent that fails to write aborts the send.

Error lines need a code even when the row cannot be read, so codeForJournal falls back to m_run.iCodigoLan and never throws. A second movementUnsent check after the edit catches a row that another workstation sent in the meantime. Tests should pin down these cases:
- an earlier intent with a live matching payment leads to adoption without a POST;
- a create-failed event with maybe_created false allows a new send;
- a failing list sends nothing.